Two UI source files each define their own private RAII helper for the hourglass cursor shown during a long command. One calls it BusyCursor, the other WaitCursor, and the bodies are identical. This duplication should go away. One shared helper should serve both forms, so the wait-cursor behaviour is defined once and stays the same for every command that uses it.

Right now the main form's file has an anonymous-namespace struct, BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. Saveahydrauliccalculation1Click and SavePoPnBitBtnClick create one on the stack around the file-saving work. Another file declares a struct with the same body under the name WaitCursor. The two copies have drifted only in name and comment. I want one definition in a shared ui/platform/WaitCursor.h header, since both files already pull platform helpers such as Chart.h and ChartSeries.h from ui/platform. I'll keep the name WaitCursor because the other file already uses it and it matches the Qt cursor it sets. Adopting BusyCursor would mean renaming more call sites.

Both local structs go away. Both files include the header, and each BusyCursor busy local becomes WaitCursor busy. The header has to provide the same non-copyable RAII semantics. The namespace needs a check: using it unqualified inside corvane::ui assumes the header declares it there. Other files may hold similar copies and should be searched. A test should check that the override cursor is set during the scope and restored afterwards, including when the wrapped work throws.